The check command sorts files by extension alone. Anything ending in .pdt is checked as a test file, and every other path is checked as a game file. A picture named on the command line is therefore reported as a broken game file, which is misleading. Picture files (gif, bmp, jpg, jpeg, png, ico) should get their own check. It should say whether the program can actually read the picture and, if not, why. When it can, it should report the format, the pixel size and the number of frames. This lets authors confirm that the pictures their questions use will load.

Today checkFiles has one branch. A path ending in ".pdt", in any case, goes to checkTestFile, and everything else falls through to checkGameFile. Each check returns one JSON line built with jsonLine and sets an opened flag, and the flags are ANDed into report.allOpened. A picture therefore gets parsed as a game file and comes back with a confusing failure. I want a third branch placed between the two existing ones, chosen by suffix. The suffix list is gif, bmp, jpg, jpeg, png and ico, compared case-insensitively through QFileInfo::suffix.

For reading, I go through readWholeFile with kMaxPictureFileBytes. That gives the same size cap the program uses elsewhere and avoids opening the file twice. When the read fails, I use QFileInfo to explain why. If the path is not a regular file, the message is "no such file". If it is larger than the cap, the message is "a file larger than the program reads". Otherwise the message is "the file cannot be read". These messages describe what the program will actually do, not just whether the bytes exist.

GIFs need their own path. The program decodes them with its own ReadGif in widgets/gifdecoder.h, so asking QImageReader would not reflect what the program does. I route a file to ReadGif when its first four bytes, lowercased, equal "gif8", or when its suffix is gif. A misnamed GIF is still decoded the way the program would decode it, and a .gif that isn't one gets ReadGif's error text instead of a generic one. ReadGif reports the size and the frame count. For every other format I wrap the bytes in a QBuffer and let QImageReader detect the format from content. If the read yields a null image, the message is QImageReader's errorString when a format was detected, and "not a picture the program reads" when none was. A successful non-GIF image counts as one frame.

The output line follows the other checks. It carries the file, kind "picture", a status of "ok" or "invalid", the message, the format, the size as a width and height object, and the frame count. The size defaults to 0×0 and the frame count to 0 whenever nothing was decoded, so consumers always see the same keys. opened is true exactly when there is no message, so a bad picture makes allOpened false, just as a bad test or game file does.

Tests should cover these cases:
- a valid PNG reports its format, size and one frame;
- an animated GIF reports its frame count;
- GIF bytes under a .png name take the GIF path;
- a .gif holding junk reports ReadGif's error;
- a missing path reports "no such file";
- a file over the cap reports the size message;
- an unrecognised body under a picture suffix reports "not a picture the program reads";
- uppercase suffixes are matched;
- .pdt and other extensions keep their existing routing.